When an upload page refuses a save, it comes back with the user's typed values still in place, but any file the user picked is silently gone, because no browser refills a file box. The user should be told which uploads were not kept, both beside each box and in the message. The message should also show as an error rather than as a save notice. Separately, the message a save keeps for its page should appear as a notice on every page, not only on upload pages.

At present, showRefusedUpdate only copies m_messageString into MessageLabel and redraws the page. The kept message is written only on upload pages. On the Add page it is taken through TakePageMessage inline, and on the Update page through WriteKeptMessage. The upload controls end up empty after a refusal, and nothing says why. I plan to pass the page's placed controls into WriteShowRefusedUpdate. For each FileUpload among them, the generated code calls a UtilHandler helper with the box, a label beside it, the caption that server messages use (MessageCaption), and the field's longest text. The helper returns the extended message. The label's id needs one shared rule, so the page writer that places the label and the code-behind agree on it. That is why I am declaring UnkeptUploadNoteId here beside ControlName. Only uploads that actually received a file should be named, so the helper has to check whether the box posted one. The helper, NoteUnkeptUpload, and the label markup still need writing and a look.

After this, WriteKeptMessage calls ShowPageMessage so that a save's message gets notice styling. Since the label may then carry that class, the refusal has to set ErrMessageStyle explicitly. Both load paths now always write the kept message, and WriteActionReply takes the success text. Tests should pin down three things. First, a page with no uploads emits no UtilHandler local. Second, there is one NoteUnkeptUpload line per upload, with its caption properly escaped. Third, the error class is set after the text.